When a file fails to open in the desktop window, the user sees a string of message boxes: first each message the reader reported, then a separate generic "Open Error". The window should show one box for the failure, with the reader's messages given as its reason. Headless and --info runs should keep showing each message on its own. A stale recent-file entry that points to a missing file should also say which path could not be read.

Today ReadSource passes job.Reported to ShowMessages whenever the call is not quiet. Each reader message therefore pops up by itself, and the caller's own failure message comes after it. OpenDocumentFile returns false when IsReadableFile fails and records no reason, so the box the window shows for a gone file cannot say what went wrong. I want to leave the headless behaviour as it is, so this is opt-in through a new boolean in DocumentServices, default off. CMainFrame::ProvideServices turns it on. When the load failed, the option is on and Reported is not empty, I join the messages, appending each one's reason in parentheses when it has one. I also add any reason already pending from TakeFailureReason, so it is not lost. The result goes to NoteFailureReason instead of being shown. Successful loads still show their messages as before. The clipboard path removes kMsgCannotOpen first, as it does now.

The tests should pin down two cases. Headless, there are at least two separate messages. With the option on, there is exactly one "Open Error", and its single reason contains the reader's first message. A gone file should leave a failure reason that contains its path.